The simulated clock can step backwards. Concurrent threads or processes sharing one simulated world sometimes read a running time lower than one already read elsewhere. Two things cause it: a hold that starts or ends while a reading is in progress, and a machine whose real-time clock gets stepped when the shared clock file is not available. Readings of the simulation's elapsed time must never go back, in any thread or process of a world. Timing and ordering across processes depend on that.

Right now Clock::SimulatedRunningNs reads shared_->Now() and then calls HeldNs(now), which calls ReadHoldFields on its own. The instant and the hold fields come from separate moments. Suppose a hold ends between the two reads. The time from `now` to the hold's end then counts as held, and the result falls behind an earlier reading. Separately, when data_ is null, Now() returns RealTimeNs() directly, so a step in CLOCK_REALTIME moves this process's clock even though the comment says stepping moves none of them.

For the fallback, I'll record CLOCK_REALTIME minus CLOCK_MONOTONIC once in the constructor as ownRealMinusMonotonic_ and add it to MonotonicNs(), the same way the shared offset works. For consistency, ReadHoldFields takes an optional nowNs and reads Now() inside its seqlock-style loop, after the fields are read and before the present check, so the instant belongs to the version the fields came from. The subtraction moves into a static HeldUpTo, and HeldNs stays a thin wrapper. A new RunningNs returns now minus held and optionally reports the instant.

A writer still takes its instant slightly before it publishes, so a reader in that window can count that moment differently. Rather than widen the writer protocol, I'll keep a latestRunning field in the shared Data and clamp each reading to at least that value with an atomic_ref. When there is no shared file, RunningNs returns the unclamped value. SimulatedRunningNs then becomes running minus anchorNs_. The test should run several reader processes with many threads each against a shared witness value while another process churns holds. It should count readings that went back, check that the count is zero, and also check that local time never decreases.